When a SIGINT or SIGTERM arrives, the CLI always exits with 128 plus the signal number, even if the command had already finished its last step. The same happens when the signal lands during work that never stops part-way, such as writing back a calibration. So `dout` can set the outputs and still report an interruption that changed nothing. A scripted caller then cannot tell a finished command from one that was cut short. Only a command the signal actually stopped should get the signal status and say how far it got. A command that ran to its end should keep its own status, and the operator should be told that the signal arrived but interrupted nothing. The help texts for restore and for exit statuses should describe this.

Today RunCli checks `c.interruptSignal()` after `command->run(c)` and `c.disconnect()`. If any signal was seen, it sets the result to 128 plus the signal. It also prints "Přerušeno signálem …" when the command returned below 128. That conflates two cases. In the first, the command noticed the signal, stopped, and reported its progress; those commands return a status from 128 up. In the second, the command ran to completion and the signal simply arrived afterwards, or during a step that is never cut. Overriding the status in that second case lies to the caller about what the module now holds.

The convention is that a command cut short by a signal returns at least 128. Scan now returns 128 plus the signal when it was cut. The byte-writing path probably returns through a "stopped" helper with a message about what the module holds. So in RunCli I can use `result >= 128` as the sign that the command answered the signal itself, and normalise the value to 128 plus the signal. Below 128, I keep the command's status and say "Příkaz doběhl do konce; signál %1 už nic nepřerušil." using the context's new `signalName()`. The alternative would be to keep forcing the signal status and only reword the message. I reject it because exit status is what scripts read.

The help text needs two changes. ExitHelp should say that a write stops at the next byte, that the message reports what the module holds, and that a signal after the last step leaves the status alone. The restore entry should say the same about stopping at the next byte. In tests, `dout` with SIGTERM before the write should exit 143 and leave the outputs at 0. A signal on the look after the write should exit 0, print "Výstupy nastaveny" followed by the new line, and leave the outputs at 1.